The tests in this fixture free their game-object trees with a test-only helper and free the model's physics data by hand. That is not how the game frees a level's trees. Teardown should free every tree the way the game does, so that the tests exercise the real ownership rules.

Teardown now frees the bonuses, the vehicle and the model tree with DeleteTree from the fixtures header. For the model it first takes the root's physics data off, clears the pointer with SetPhysicData(nullptr) and deletes it itself. That suggests the fixture helper leaves physics data alone. Meanwhile DeleteObjectTree in the core frees each node with what it owns: lods, car, visual and physics data. So the fixture repeats core logic with a different ownership rule.

I'll call DeleteObjectTree everywhere and drop the manual body deletion. Keeping it would only be harmless because the pointer is cleared first. Removing it is right because the node owns its data. The order still matters. The vehicle's car is dealt with before the tree goes, and the model smart pointer is cleared before the raw delete, so no counted holder outlives the tree. The include of Fixtures/GameObjectTrees.h goes, as it does from the other tests that switch over. Whether anything else still uses it needs a look. A test run under a leak or address checker should pin down that teardown frees the physics data exactly once.